This GUI test file has its own private helpers for pressing OK on a dialog and for walking through the RS-232 setup dialog and its per-unit dialogs. Other tests need the same steps. The steps should come from the shared test support so they are not copied from file to file and do not drift apart.

Right now the anonymous namespace here defines pressOk, which finds the dialog's QDialogButtonBox and clicks its Ok button. It also defines acceptUnitDialogs, which chains whenShown<UnitDialog> callbacks one per remaining unit. Last is setUpRs232, which arranges that when Rs232SetupDialog is shown it sets the "numberOfDevices" line edit, queues the unit-dialog acceptances and presses OK, and then fires ID_SETUP_RS232 on the CMainFrame. None of this is specific to this file. I plan to move it into the vornscope::testing namespace next to ScriptedMessageSink, saveScreenshot and whenShown, and pull it in with using-declarations so the call sites stay as they are. acceptUnitDialogs becomes an internal detail of the shared setUpRs232.

The shared header will need the dialog headers and QDialogButtonBox/QLineEdit. Those includes may then no longer be needed here, and I should check that. The recursion must keep the order intact: the unit-dialog handlers get registered before OK is pressed on the setup dialog, so a units value of zero still just closes the setup dialog. Existing tests that call setUpRs232 should pass unchanged and act as the check.